The tool-deployment code only works if something at startup first installs a set of callbacks for the temp folder, the program folder, and closing a clip that is still playing. If that step is missed, no tool paths are found and a playing capture clip is never released before it is deleted. I want deployment to read the application's shared temp and program folder settings and its host services directly, as the newer job code already does, so no setup step is needed.

Today a static `DeploymentHooks` in the anonymous namespace is filled by `setDeploymentHooks`. `tempFolder()` returns an empty string when the hook is unset, so `toolPaths()` returns nothing. `programFolder()` falls back to `QCoreApplication::applicationDirPath()`. In `dealMyResource`, the capture clip is only closed when `closeIfPlaying` happens to be set. So the module behaves differently depending on whether someone wired the hooks. The job frame code already calls `appHost().closeRunFn` and uses shared paths. I would rather use the same `TempFolder` and `ProgramFolder` globals and the host object than keep a second injection path that can drift or be left unset.

I will build `toolPaths()` from `withSlash(TempFolder)`. An empty `TempFolder` still gives an empty result, because `withSlash` leaves an empty string alone. `programFolder()` uses `ProgramFolder` and falls back to the application directory when it is empty. For the capture clip, I call `closeRunFn` only when the file exists rather than whenever the path is non-empty. That avoids asking the host to release something that isn't there. I should check that `appHost()` always has `closeRunFn` set. The header must drop `DeploymentHooks` and `setDeploymentHooks`, and any caller that installs hooks needs removing. Tests should pin down four things: an empty `TempFolder` gives empty paths; a trailing slash is added; `programFolder` falls back correctly; and `closeRunFn` runs only when the capture clip file exists.